A composite curve made only of lines and polylines can be joined and thinned into one polyline today, but only by Lean, and Lean rewrites the curve in place. Callers that want that simplified outline while keeping the original sub-curves intact have no way to get it. They need the joined, thinned polyline made alongside the untouched curve, and nothing at all where Lean would not join the curve.

Right now LeanRuns opens by checking that m_CurveList holds more than one curve and that every one passes IsLinear. If so, it calls geCurveListToPolyLine on the list where it lies and thins the result with Lean(tol). When that join succeeds, it deletes the sub-curves and puts the single polyline in their place. When the join fails, the list is left unchanged and the rest of LeanRuns carries on. A caller that only wants the polyline, for example to compare it with the original or build sections from it, cannot reach this step without the destruction that follows. I don't want to copy the curve and lean the copy, because that duplicates every sub-curve only to throw them away.

So I am pulling the linear test and the join-and-thin step out into two file-local helpers, AllLinear and LeanedRun, in an anonymous namespace. LeanRuns keeps its behaviour, and the new public LeanedLinearRun returns the polyline without touching m_CurveList. The caller owns the result. It is null when the list has fewer than two curves, when any curve is not linear, or when geCurveListToPolyLine returns null. This relies on geCurveListToPolyLine not modifying the list, which LeanRuns already assumes, but I should still confirm it. The header needs the declaration. A test should check that LeanedLinearRun matches what Lean produces on an equal curve, that the source list's count and curves are unchanged afterwards, and that it returns null for a single curve, a mixed list containing an arc, and a gapped outline.